The exported legend only knows simple cylindrical maps. It puts latitude and longitude ticks on the frame, scale bars at the middle latitude, and a projection line that names simple cylindrical. None of that is true for a projected map such as a polar cap or a globe. Elevations are also read from the tiles row by row, which means nothing when a pixel is not a tile sample.

A projected map's legend should instead draw its meridians and parallels over the map. Their labels should keep clear of names already written there. It should also give one scale bar true at the centre, state the projection, and report the elevations the draw found.

Today the header describes one kind of legend. The layout carries a colour bar, boxes for the frame, ticks and scale bars, and texts. kLegendProjection says "Simple cylindrical projection on the Mars 2000 sphere". measureElevations reads each drawn row's line from the tiles it crosses. All of this assumes that map pixels sit on a latitude–longitude grid. A projected MapGeometry breaks that assumption: frame ticks cannot say where degrees fall, the east–west scale varies in ways the middle latitude does not capture, and a pixel row is not a tile line.

The core idea is to draw a projected map's graticule over the map, not as ticks on its edge. For that the layout needs a new painted element, a LegendLine. It is a polyline in picture pixels with colour, width and opacity, drawn antialiased and clipped to the map. I add a lines vector to LegendLayout and paint it first, before the bar, boxes and texts, so that frame and labels sit on top. Opacity below 1 marks graticule lines as half seen through, so relief still shows under them. An opaque line can serve for the edge of the part of the planet shown. Tests can then pick out the graticule by opacity.

Labels over the map need to stay readable on any colour scheme. LegendText gains a halo flag for a pale halo behind the text. They also must not collide with names the map already writes. LegendInput therefore gets namesOnMap, a list of MapArea rectangles in map pixels. I keep MapArea a plain struct of doubles rather than reusing LegendBox, because it is an input about the map and not a painted box. The caller fills it in from wherever names are placed. That wiring is part of legendInputFor's callers and still needs a look.

A different path would be to keep cylindrical-style edge ticks and compute where each degree hits the frame of a projected map. On a polar cap or a globe the frame edges are not lines of latitude or longitude. Ticks there would be sparse or meaningless, so lines over the map with labels at the rim of the shown part, or near the centre on the globe, are clearer. The header include of export/LegendGraticule.h brings in the spacing logic, which lives in its own unit.

Edge cases follow from that. measureElevations must return nothing for a projected geometry, and I document that. legendInputFor instead takes the elevations the projected draw found, altitudesFound, altMin and altMax, and titles a custom area by the part of the planet it shows. scaleBars returns a single bar, "Scale true at the centre of the map". The resolution text names the projection and gives kilometres per pixel at the centre. kLegendProjection's comment should say it now applies only to simple cylindrical maps, with projectionNote covering the others. The doc comment on layoutLegend spells out both kinds of legend.

Tests should build projected inputs from a ProjectedFrame. They should check that the graticule polylines really lie on meridians and parallels at multiples of the spacing, by mapping points back through the projector's inverse. They should pin the spacing for a polar cap, including a smaller cap and a thumbnail. They should also check that the scale bar, projection text and halo labels appear and that the labels avoid namesOnMap areas.